The editor's text caret has only one shape today: a plain bar, whatever the insert mode and wherever the cursor sits. Users cannot tell insert mode from overwrite mode at a glance, and they cannot see when the cursor lies past the end of a line's text or inside the blanks of an expanded tab. The caret should take the shape configured for each of these cases, with the vertical-bar setting still honoured. Separately, a message that a command leaves pending should appear on the message line once the windows have been redrawn, and should not be lost.

At the moment disp_draw_window places the caret, and if the cursor row is visible it always calls disp_caret_create with width 0 and no shape flag. So the caret looks the same whether insert_mode is on or off and whether the cursor is over real text. The shape table read through caret_shapes() has entries for these cases, but nothing uses them. The fix is to work out which row of that table applies and create the caret from it. There is now a disp_caret_create_shaped that takes top and bottom in thousandths of the row height, so that is the call for the shaped case.

I'll choose the index in its own helper. The base is 0 for insert and 2 for overwrite, and 4 is added when the cursor is "beyond". Beyond means top-of-file, past the line's length, or inside a tab's blanks. For the line text I take line_get_ptr, but when the position is in the current line I read current_line.text, because that holds unsaved edits. A negative length clamps to zero. When tabs expand and the line contains one, view->column is a display column rather than a byte index, so I map it through tab_convert_column with 'T'. A negative result means the column is inside a tab's blanks, and a result past len means past the text. Without tabs, a plain column > len comparison is enough. The column is view->column + 1, so columns are one-based for this comparison.

A second function, disp_apply_caret_shape, wraps this. It returns 0 when there is no window, view or buffer. With vertical_bar set it keeps the old bar style: width 0, or char_width when in overwrite, so overwrite stays visible. Otherwise it passes shape[index] and shape[index+1] as top and bottom. It returns the index so tests can check the choice directly. disp_draw_window calls it in place of the old create, and the header needs a declaration.

In disp_refresh_windows, once the status fields are updated, I flush the message line when kRedrawMessage is set. That way a pending message or error text appears after the windows are drawn and is not painted over. Tests should cover the shaped caret's height and offset, including a band drawn upside down, which fills the whole row. They should also cover the index for insert versus overwrite, past-end and tab positions, and a pending message or error code surviving a refresh and then clearing on the next key.